In the payment screen, the cash, card and voucher dialogs accept an amount larger than an amount can hold. Nothing stops it at Cobrar, so it probably only fails later, at the write. The wanted outcome has four parts. Such an amount is refused when Cobrar is pressed, with the same wording the back office uses: "El campo «…» admite de -9.999.999,99 € a 9.999.999,99 €.", naming the box. The dialog stays open and keeps what was typed. Nothing is charged or written. The largest amount that fits is still taken as before.

Three dialogs open from TfrmFormaPago: TfrmPagoEfectivo, TfrmPagoConTarjeta and TfrmPagoConVale. Each has one amount box: edtCantidadEntregada in the cash dialog and edtImporteAPagar in the other two. Whatever is typed there is taken on Cobrar and reaches the collection row in PV_FACTURAS_COBROS. I still need to check exactly what happens today with an eight-digit figure. Most likely it gets as far as the write and fails there with a raw database error, or it leaves the ticket half settled. Either is worse than a plain refusal that names the box.

The limit to enforce is the one an amount column holds. The back office already phrases it as -9.999.999,99 € to 9.999.999,99 €. The cash-movement window and the opening-of-till window get the same refusal in the same words, only with their own box names ("Cantidad a Insertar", "Cantidad a Retirar", "Dotación", "Retirar"). So I want one shared range check and one message, not three copies, and each dialog only supplies the label of its box: "Entregado", "Importe tarjeta" and "Importe VALE". I could instead catch the overflow when the database reports it and translate it. That is too late, though: the dialog would already be closed, the transaction opened, and the operator could not tell which box was at fault. Checking at Cobrar keeps the dialog open with the figure visible, which is what the operator needs in order to correct it.

The bounds need care. 9.999.999,99 must pass, while 10.000.000 and 99.999.999 must fail. The test should cover both just-over cases and the exact maximum. The boxes also format their text differently, and the check has to act on the parsed value, not the text. The cash box shows "99999999 €", the card box shows the bare "10000000", and the voucher box shows "10.000.000,00 €". The test records each box's trimmed text after the refusal, so the text must remain exactly as typed and formatted, and not be cleared or reformatted.

On the accepted side, the outcome is pinned in the rows written. A cash payment of 9.999.999,99 on a 12,50 ticket writes a row for method 1 with amount 12.5 and 9999999.99 in the last field, probably the amount handed over. A voucher of 9.999.999,99 writes method 3 with 9999999.99 and 0. After every case, no transaction may be left open. After a refusal, no row may exist, and the invoice state is reset before each case so that cases stay independent.

For the test itself, I drive each dialog through ui.onModal. It types the keys, then presses Cobrar inside plataforma::ui::runShowingErrors, so that the refusal is shown the way the running screen shows it. If the dialog is still open afterwards, the test records the box text and cancels. Afterwards, if the form is still visible, the test presses Aceptar. It then collects the Message entries added to ui.shown() since the start of the case and compares them with the one expected refusal, or with none. The file needs the Aplicacion.h include for runShowingErrors.

The comparable tests for cash movements, the till opening and the sale screen's keypad should probably land together with this one, since they depend on the same limit and wording. The sale screen's totals test now uses the largest line the keypad takes instead of a nine-digit quantity, and I should confirm it still shows every digit.